The XVA engine can't take the cross-currency and basis swap products from the bindings today. The only native trade these records can build is the AD-number one used for pricing. I want each of these products (basis swap, float-float cross-currency swap, fix-float cross-currency swap) to also produce XVA contingent claims, leg by leg, under its identifier, the same way other rate products are gaining this.

Right now this header declares only the three `build_trade_dual` overloads. Each builds the native trade on `ad::Dual` from a record plus a `Position`, and the position's notional overrides the record's. Nothing gives the XVA side plain-double contingent claims. Swaps, bonds, deposits and floating rate notes are getting a `claims` overload alongside their `build_trade_dual`, so these three swap records need the same. The implementation should probably make the maker generic over the number type in an anonymous-namespace `native_trade<Num>`. `build_trade_dual` then forwards with `ad::Dual`, and `claims` builds with `double` and passes the legs and the record identifier to `into_contingent_claims`. That way the notional overrides and maker settings stay in one place and can't drift apart. A second, hand-copied double builder would invite that drift.

In the header I add the three declarations, plus includes for `<vector>` and the contingent-claim header. The claim header's filename is spelled "contigentclaim", and I keep that spelling. Tests should check a few things. The claim count should match the leg count. Claims should carry the product identifier. Position notional overrides, including domestic and foreign for cross-currency, should apply to claims just as they do in pricing. A maker error should come back as an error.